With no subtitle file open, the editor panel's time boxes (show, hide, duration, pause), position boxes and colour swatches remain usable, although they have nothing to act on. Closing a document leaves them enabled too. They should be disabled whenever the work area is disabled. The time-lock choice should still be respected, including a lock picked while no document is open, which should take effect once a file opens.

Today, MakeTimeBoxes in TEditorPanel checks the duration lock and calls actLockTimeExecute(2). That call enables show and hide and disables duration, no matter whether a document is open. Nothing else ties the panel to the grid's enabled state, so an empty window exposes live controls. The panel is also built in FormCreate after the grid's work area was already disabled, so it never picks up that state. I want an EnableWorkArea(bool) on the panel. It reads the checked action from FLocks and enables each time box only if the work area is on and that box is not the locked one. It switches tmdPause, the lock buttons (collected into FLockButtons), numX/numY/numW/numH and the recColor labels as a group, and it hides copColor when disabling. FormCreate calls it right after SetDocumentUI with the grid's current enabled state.

actLockTimeExecute has to return early when GridUI().Enabled() is false. Otherwise triggering a lock without a document would switch boxes back on. The lock action stays checked, so EnableWorkArea applies it at the next open. The initial setup in MakeTimeBoxes only disables tmdDuration. recColor labels take mouse releases through an eventFilter, so I gate recColorMouseUp on isEnabled. The test should pin down the following. Every control is disabled at start. After opening, everything is enabled except tmdDuration. Locking the show time swaps which boxes are enabled. After a close, locking the hide time enables nothing. Reopening gives show and duration enabled and hide disabled.